The sound loader checks only some fields of a WAV file's 44-byte header. A file can pass even when its fmt chunk size, byte rate or block align disagree with mono 16-bit 44100 Hz PCM, so we may decode samples that a player would read differently. Only files whose entire header matches that format and the file's size should load; anything else should give no samples.

Right now `leesGeluid` reads fields with little-endian helpers at fixed offsets. It checks the "RIFF" tag, "WAVEfmt ", format 1, one channel, 44100 Hz, 16 bits, the "data" tag, and that the RIFF and data sizes match the byte count. It never looks at the fmt chunk length at offset 16, the byte rate at 28 or the block align at 32. Those gaps are how inconsistent headers get through. I could add three more offset comparisons, but the condition is already long and easy to misread. The header is fully determined once the data length n = size − 44 is known, so I build the expected 44 bytes with a small lambda that turns a value into little-endian bytes. The file must then start with exactly that header. Every field is covered this way, including RIFF size 36 + n, fmt length 16, byte rate 88200 and block align 2.

The `b.size() > 44` check comes before `startsWith`, and the loop condition keeps that order. When the file is too short, n wraps, but the loop stops on that first check, so the empty vector is returned as before. A trailing odd byte still counts in n and is skipped by `i + 1 < b.size()`. Tests should show that a canonical file decodes, and that one wrong byte rate, block align or fmt length gives an empty result.